The texture editor's picture dialog only opens in the user's own picture folder. The shipped pictures are not one click away, and the dialog does not remember where pictures were last taken from. The dialog should offer both the shipped picture folder and the user's own folder. The user's folder should still be created the first time it is used. The dialog should open where the last pictures came from, including in a later run of the program.

The main-window test for the texture editor currently asserts that the picture dialog's single start directory is the user's picture folder. It also checks that the folder exists afterwards. That ties the test to one starting place. The new behaviour changes the start: the first time it is the shipped GFX folder, and after that it is the folder the last pictures came from. So the assertion on startDirectories no longer describes what a person relies on here. What matters at this level is that the user's folder is always offered and that it is made on first use. I'll leave the exact start-directory rules and the side-bar order to the texture editor form's own tests.

So this test should check the side-bar entries the scripted dialogs record for the one picture dialog that opens. It needs the user's folder, encoded with QFile::encodeName, to appear among them, and it should search with std::find rather than assume a position. That means including <algorithm>. The test name should say the folder is offered and made on first use. The isDir check stays, because creating the folder on first use is still part of the promise.